The round-trip check for project plugins in this fuzz/test harness is wordy. It chains field-by-field comparisons and uses four separate failure messages. I want it shorter and easier to read, in line with the other harnesses being tidied the same way, and it must still catch every mismatch it catches today.

Today checkRoundTrip loads the written element back into a fresh ProjectPlugin and compares name, ruName, type, parent, realPath, isBase and guid with one long chain of inequalities. It then makes three more separate checks for binaryFields, depends and doNotDelete, each with its own fail message. Nothing here is wrong. It is just verbose, and the sibling harnesses are being reduced to a flat list of fields that is compared in one go.

I'll build a small lambda that turns a plugin's seven attributes into a QStringList, with isBase going through QString::number, and compare the two lists. The three remaining comparisons fold into one condition with a combined message. That coarser message is acceptable because the input text is still printed on failure, so I can still find which part differs. Turning a bool into a string keeps true and false distinct, so no mismatch is lost. binaryFields stays as it is.